Scripts that drive the host find menu entries by object name, and today that lookup is unreliable in two ways. First, every menu refresh leaves the previous menus alive under the menu bar, so a name like the File menu matches once per rebuild instead of once. Second, entries defined without their own id get an empty object name, so scripts cannot reach them at all. After any number of refreshes there should be exactly one menu and one action per name. Entries should be findable by the command they run.

When `rebuild` runs, it calls `menuBar->clear()` and builds the menus again. Clearing drops the actions from the bar, but the popup menus are children of the bar and not of their actions, so they survive. Each refresh adds another `ID_MnFile` menu to what `findChildren` returns. I keep the old action list before clearing, then take each action's menu out of the bar with `setParent(nullptr)` so it stops showing up at once. I delete it with `deleteLater`, not directly. The refresh may be triggered from an entry inside one of those very menus, and deleting that menu while its signal is still being handled could crash. `deleteLater` waits until control is back in the event loop.

The naming problem is in `addEntry`. Both popups and actions take `entry->GetId()` as their object name, and that is often empty for plain command entries. I add a helper, `entryName`. It uses the entry's own id when there is one, or when the entry has no command item. Otherwise it uses the command item's element id, and falls back to the item's identifier when the element id is empty. Explicit ids still win, so names that scripts already rely on keep working. Entries with neither their own id nor a command item still get an empty name, which is no worse than now.

A test should build the default layout, create the main window, and refresh the menus twice. It should then check that the menu bar holds exactly one `QMenu` named `ID_MnFile` and one `QAction` named `ID_New`. The `ID_MnFile` count proves the old menus have really left the bar's children, even before the deferred deletes run.